Conversion failures are thrown as bare integers, so any stray `int` thrown anywhere looks like a result code, and callers must write `catch (int)`. Failures should travel as a distinct, typed exception that still carries the result code. The forward converter fuzz harness must catch that instead of integers.

Today the library signals failures by throwing plain ints. `ProgressBudget::step` throws its `cancelCode`, and `BlockMover` throws `result::ParserError` directly. The forward-converter fuzz harness treats any escaping int as a bug and reports it as "convertFile let the integer … escape". Once failures become `ConversionFailure` objects carrying a `code()`, that `catch (int thrown)` no longer matches. An escaping failure would then fall past every handler instead of being reported, because it is evidently not a `std::exception` (otherwise the harness's earlier handler would already catch it). Any remaining int throws elsewhere still need a look.

So I include `conversion/result_code.h` and catch `const ConversionFailure&`. I report its `code()` in the failure message, keeping the harness's rule that `convertFile` must return a result and never throw one. The other catch arms stay as they are. Other harnesses and tests get the same swap. A test should pin down that a cancellation or parser error surfaces as `ConversionFailure` with the right code. The fuzz run should still flag any leak as a failure.